The case-folding code that builds comparison keys carries its own private UTF-8 encoder, duplicating encoding logic that a shared UTF-8 helper elsewhere in the project should own. Two encoders can drift apart and produce different bytes for the same code point. The key builder should use the project's single UTF-8 encoding routine, and the keys it produces must stay unchanged.

Today `case_fold_key` walks the input and copies malformed bytes through unchanged, so that different malformed names never share a key. Each valid code point goes through `fold_code_point` and is then written out by a file-local `append_utf8` in the anonymous namespace. That helper picks the one-, two-, three- or four-byte form using the thresholds 0x80, 0x800 and 0x10000, and it does not check for surrogates or values above the Unicode range. Keeping a second encoder here means any fix or tightening made to the shared one never reaches key generation. So I am deleting the local copy and calling `utf8::append_code_point`. I still need to confirm that function exists, takes a `std::string&` and a `char32_t`, and that its header is included in this file. I also need to check that it encodes every value `fold_code_point` can return exactly as the local helper did. If it rejects or replaces some values the local helper encoded as-is, the keys would change.

A test should pin down the folded keys for one-, two-, three- and four-byte characters, including ones at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. It should check that these keys are byte-identical to what the code produces now. A separate case should confirm that malformed input bytes still pass through unchanged.